The benchmark cases each repeat the same steps for copying a database before working on it: remove any old file, copy, stop the run if the copy fails, and restrict permissions. The duplicates can drift apart. I want one shared behaviour that every case uses, so copies are always made the same way.

Today `withoutIssues` inlines the remove, copy, qFatal-on-failure and owner-only permissions sequence. The same file also has a local `freshCopy` in its anonymous namespace that does exactly that and returns the target path. The insert case and the trash-related helper each carry their own copy of these steps too. Rather than keep four variants, I move `freshCopy` into the shared Bench namespace, declared in the header next to `usage()` and defined beside `ownPeakResidentKb()`. Then this file's local definition goes, and `withoutIssues` builds its path through it.

The trash helper has its own three-argument `freshCopy` in an anonymous namespace. I have it call `Bench::freshCopy` explicitly to avoid any overload or lookup confusion. Behaviour should stay identical: the same permissions, the same fatal message naming the source, and the target is still replaced. A check that a second run overwrites an existing read-only copy would be worth keeping.